The diagonal memo's Repeats check is called for every word hit during a scan. Most hits meet no entry from the current scan, yet each still pays for an out-of-line function call. That overhead sits on a hot path. The common no-match case should cost as little as possible, with results unchanged.

Today Repeats is declared in the header and defined in the source file. It looks up the entry at index p + m_LA - a. It returns false when e.Scan differs from m_Scan or when the word's last B position p + k - 1 is past e.End. Only after that does it walk the columns from e.Checked to WordEnd. The early-out is the usual result, but because it sits behind a call, every hit pays the call cost. Making the whole function inline would put the loop into every caller. Splitting it is cheaper: the two-condition test goes inline in the header, and the loop stays out of line in a private CheckRun.

The inline check must index and compare exactly as before. CheckRun then starts straight at the loop and may assume the entry belongs to this scan and that WordEnd <= e.End. Repeats may appear above the Entry struct definition in the class, which is fine because member function bodies are compiled after the full class. I should probably look for anything else that calls the old out-of-line Repeats symbol. A test should pin down that hits with a stale entry, hits past End, and hits that do reach the loop give the same answers as before. It should also check that Skipped counts do not change.